ToUpper only takes its fast path for pure ASCII text. Any string holding a Latin-1 letter, such as "Jürgen" or "María", goes through ICU case mapping even though its upper case can be found directly. Names with accents are common, so this costs time in ordinary use. Latin-1 text should be upper-cased without ICU, and the result must be identical to ICU's for every ASCII and Latin-1 character, alone or inside other text.

Right now ToUpper checks IsAscii. If the text is ASCII, it copies the string and maps a–z by subtracting 32. Anything else goes to MapCase with ucasemap_utf8ToUpper. In UTF-8, Latin-1 characters from U+0080 to U+00FF are the two-byte sequences led by 0xC2 or 0xC3. A small letter from U+00E0 to U+00FE, except the division sign U+00F7, is its capital plus 0x20, so only the second byte needs changing. Three characters break this pattern. ß upper-cases to "SS", ÿ to Ÿ, and µ to Greek Μ, and none of those results is a Latin-1 capital. The plan is to widen the ASCII loop into a single pass. When it meets any of those three, a lead byte other than 0xC2/0xC3, a truncated sequence or a bad continuation byte, it gives up and falls back to ICU for the whole string. Patching those characters into a table would mean the code copies ICU's special cases, which is harder to trust. Deferring to ICU keeps it the single authority.

The test should check agreement with ICU directly. It loops over every code point from 0x20 to 0xFF, skipping DEL and the C1 controls from 0x7F to 0x9F, and compares ToUpper against ucasemap_utf8ToUpper. It checks each character alone and between ASCII neighbours, so position handling is covered too. One mixed sentence also covers the fallback cases: ß, ÿ, µ, and Cyrillic text that is beyond Latin-1.